The command-line tools talk to a board only by dialing its IPv4 address directly. We want them to be able to work through the kxbertd server when --server is given. In that mode a board has to be reachable by the name the server gives it, not only by a dotted-quad address. Today the ADDRESS argument rejects anything that is not IPv4. Every board call also goes straight to the local library, so there is no way to route the tools through a server. The "no board answers" report also has to make sense when there is no direct port to name.

Right now the address validator in this file takes only what inet_pton accepts as AF_INET and rejects everything else as "not a dotted-quad IPv4 address". BoardConnection calls APIConnect and APIDisconnect directly. answeringBoardId, lastFailureText and patternLockedOrSay call APIReadBoardID, KXBert_LastFailure and APIPRBSVerfication the same way. reportNoBoard lives here and always prints "no board answers at ADDRESS:" followed by kBoardCommandPort. Nothing here knows whether a server is involved.

To support --server, I route every library call through a layer in exports.h, under the exports:: namespace. That layer decides whether a call goes to the local library or to kxbertd. The clock-plan and jitter-tolerance code need the same treatment, so I am changing those call sites in their files too. I considered a check at each call site for whether a server is in use, but that would repeat the branch everywhere. Keeping the call names and only qualifying them keeps every caller the same shape.

The validator still accepts any IPv4 address. When throughServer() is true, it also accepts a non-empty name of at most 64 characters drawn only from letters, digits, '.', '_' and '-'. Without a server, names are still refused, because the library does no name resolution. reportNoBoard moves into server_option.h, since through a server the port suffix is probably wrong or needs different wording. The header comment in common.h points readers there, and that header now includes server_option.h. Because the validator reads throughServer() while it parses arguments, I need to check that the --server option is resolved before ADDRESS is validated.

Tests should pin down four things about the validator. An IPv4 address passes either way. A board name passes only with a server. The empty string, a 65-character name, and names with spaces or other stray characters are rejected. Exactly 64 characters still passes. Beyond the validator, a connection through the exports layer should reach the server, and the direct path should behave as it does today.